Two things go wrong while the call duration field is being edited. If the window is minimised and then restored from the task bar, the focus jumps to the settings tree instead of staying in the field, and the half-typed value gets finalised. If Alt is pressed to reach the menu bar, the field acts as if the user had left it, so "300" is turned into "30" at once. In both cases the focus and the typed text should stay as they were. The field should only finalise when the user actually moves to another control.

The edit control emits Exit from focusOutEvent unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. Exit is what turns the displayed "300" into the stored, clamped "30". Pressing Alt moves the focus to the menu bar with MenuBarFocusReason, which is not excluded, so the edit commits too early. Separately, TForm1::showEvent always makes sure a tree item is selected and then calls TreeView1->setFocus(). When the window is restored from minimised it gets a show event again, so the focus is taken from the edit and the edit commits.

The fix for the edit is to add MenuBarFocusReason to the excluded reasons. I also need to widen the comment on the Exit signal, since the menu bar does not count as another control. For showEvent I could remember the previously focused widget and put the focus back after restoring. It is simpler to see that a restore from the task bar arrives as a spontaneous show event, coming from the window system, while the initial show comes from the program. So I return early when event->spontaneous() is true. The setup work in FormShow only matters for a show the program starts itself. The caveat is that a desktop may deliver the first show spontaneously. I should probably check that the first show still reaches the tree-focus path, which the restore test covers by first expecting focus on TreeView1.

The tests should type "300" into Edit1 and confirm call_long is 30 while "300" stays on screen. One test minimises, restores and activates the window, then expects the focus still on the edit, the text still "300" and the selection still on the first node. The other presses Alt, expects the menu bar to have focus with "300" intact, presses Escape to return focus to the edit, and then checks that Tab finally shows "30".